A parameter compared against a sub-query with IN or NOT IN (for example `x IN (SELECT ...)` where x is `?`) is never typed by the expression verifier. Evaluating these predicates also fails with an internal "sub-query evaluated without a query" error. Both should behave like an ordinary IN list.

Right now VerifyPredicate handles BETWEEN, NOT BETWEEN, IN and NOT IN by calling SetupParameter on each argument from index 1 onward, with the tested expression as reference. The sub-select forms eoSUBIN and eoNOTSUBIN fall to the default branch, which returns early on the assumption that the statement layer types them. So a parameter on the left of a sub-query IN never gets a type. In the evaluator they also land in the default case and raise the internal sub-query error. I add both operators to the existing IN case. That case is not symmetric enough here, because the marker at argument 1 carries the sub-query column's type. That type is unknown when no statement typed it. So first I run SetupParameter(tested, marker) so the tested parameter takes the column type, and then the usual loop runs. It seems better to reuse the IN logic than to write a separate branch.

In the evaluator, the statement probably puts the sub-query's values under argument 1 before the scan. I loop over FArgumentExpTokens with CompareOperator(eoEQ) and stop at the first match. eoNOTSUBIN joins the negated set. An empty sub-query gives false for IN and true for NOT IN, if result starts false. Tests should cover a parameter typed from the sub-query column, the case where the marker is untyped, matches and non-matches, an empty result set, and case-insensitive comparison.